A peer that sends encrypted H.264 with the older stack's dynamic payload type 97 must be able to talk to our receiver when that receiver maps 97 to the real-time H.264 type. The map can be set either as a single type pair or as a TMapSet table. Today nothing checks this against an independent decryptor. The wanted outcome is that the wire carries 97 and ciphertext, and every frame reaches the receiver decrypted exactly once, whole and in order, with both forms of the map. Interoperating with older peers that use encryption depends on this.

The peer test file already checks that payload keys carry frames over loopback. OpenSSL decrypts the captured payloads there, and a receiver with the wrong key gets nothing valid. All of that runs on the real-time H.264 type, though. Nothing in this file exercises a sender whose active payload type is set to 97 against a receiver that translates 97 back through SetActivePT. That is the case an older peer produces. The map is exactly where the receive path could probably go wrong. It might leave the real-time stack, skip decryption, decrypt twice, or only honour the first table entry.

I'm putting the encrypted case here rather than in the end-to-end suite. That suite's new mapped-type test sends in clear and says in its comment that the encrypted stream belongs to the peer test, which links the cipher library. Here I can decrypt the captured datagrams myself with the existing Decrypt helper. That proves the wire really carries ciphertext, independently of our own receive path. Only checking that the sink got the frames would not show that, because a receiver that skipped decryption on both ends would look fine.

The test loops over both map forms under SCOPED_TRACE. In the pair form the call is SetActivePT(97, VORL_MEDIA_H264). The TMapSet form has two entries, and 96 → H.264 comes first. That makes an implementation that only looks at entry zero fail. The camera sends to the receiver and also to a Capture socket, the same way the existing key test does. I set the sender key with SetEncryptKey and the receiver key with SetDecryptKey, both using the same 16 bytes and mode 0. Then I send 12 frames with a keyframe every 6th, at 640×368, paced 20 ms apart. I wait up to 10 seconds for the sink. The sink must then equal the sent list exactly: same count, same order, same bytes. That covers "once" and "whole".

On the wire I have to filter. I skip anything shorter than 12 bytes. I also skip RTCP, which I recognise by a second byte of 192, 195 or 200–207. Every remaining packet must have a payload type (the low seven bits of the second byte) of 97. Each one must decrypt to more than two bytes. If the decrypted NAL type is 28, a FU-A fragment, I drop the two fragmentation header bytes before looking for the body. Otherwise I use the whole plaintext. The body must appear somewhere in the concatenation of all sent frames, since fragments cut across frame boundaries only within one frame. As a clear-text check, 32 bytes of the raw payload, starting two bytes past the RTP header, must not occur in what was sent. I also ask for at least 10 media packets, so an empty or mostly-RTCP capture can't pass silently.

One edge case: a packet may be a single NAL unit rather than a fragment, and the branch on type 28 handles that. The clear-text slice may come out shorter than 32 bytes for small packets. That only makes the search weaker, not wrong.

Alongside the test, the header comment at the top of the file needs a line saying the payload-key coverage now extends to a dynamic type that the receiver maps to the real-time one. The receive-side fix that makes this pass lives elsewhere and still needs a look. I should confirm that both SetActivePT overloads keep the receiver on the real-time stack and decrypt once.